The benchmark file times the cam, its grid checks and base-radius sizing, but it has nothing for the new loads on the follower: contact force, torque, contact stress, the jump-free speed and the least spring rate. Without a benchmark we cannot see what these cost on the check grid, or whether computing them together with the cam is cheaper than computing them on their own. Add benchmarks for the roller-with-offset and flat-face followers at a realistic speed and spring. The runs should flag it when the loads find no jump-free speed or spring rate.

Today the file builds a cam with BenchCam(kind) and times ComputeCam, the grid checks and BM_SizeBaseRadius over arguments 0 to 2. The dynamics module adds ComputeCamWithDynamics and ComputeDynamics in dynamics.h. The cam side gains a ComputeCam overload that fills a GridContact, which holds cosPressure, the motion and the relative curvature at each of the 7200 grid points, from the same grid motion. So I want two benchmarks. One measures the combined path, which reuses a single evaluation of the motion. The other measures the loads alone. Comparing them shows what the sharing saves.

The range has to be DenseRange(0, 1) and not 0 to 2. CheckInputs in dynamics throws for any follower other than Roller or Flat, and a swinging arm would throw on every iteration. I add a BenchLoads helper with plausible values: 600 rpm, mass 1.2, spring rate 20, preload 60, damping 40, load 15, and a contact of width 12, modulus 206000 and Poisson ratio 0.3. Each of these passes CheckInputs: rpm and mass are positive, the rate and damping are not negative, the ratio is below 0.5. Because the contact is set, the stress path runs too. Microseconds fit the scale of this work better than the milliseconds used for sizing.

A fast benchmark is meaningless if the loads come back empty. A missing jump-free speed or spring rate may be a quick early exit rather than the full work. So in BM_Dynamics I check r.checks.jumpFreeRpm.value and minSpringRate.value, and call SkipWithError if either is absent. The combined benchmark only needs DoNotOptimize. I also extend the header comment to describe the new cases and include engine/dynamics.h.